The in-memory Windows test platform mixes two jobs. It models files, handles and errors, and it also lets a test make a chosen call fail on its Nth use, counting calls and complaining at destruction about faults that never fired. Because of this, every fake platform carries fault bookkeeping, and fault injection cannot be laid over anything but this one class. I want fault injection to be a separate, composable layer that a test wraps around a platform. The plain platform should behave exactly as Windows does with no planned failures, and the misuse reports keep their current wording.

Right now MemoryPlatform holds a faults_ list and a calls_ counter. Its FailCall records a fault at CallCount(call) + nth, and Planned bumps the counter and pops a matching fault. Fails copies the error into lastError_. The destructor reports every fault still pending through Misuse. That routine goes through the static OnMisuse hook, which MisuseLog swaps out in tests, and kCallNames supplies the call names for those messages. All of this lives inside the platform's implementation, so fault injection is fused to one concrete fake.

I plan to move this into a wrapper that takes a platform by reference, presumably forwarding every platform call to it and failing the planned ones. I'm choosing a wrapper over keeping FailCall on MemoryPlatform behind a flag because a wrapper keeps the plain fake faithful and can compose with other platforms later. Subclassing MemoryPlatform would bind the faults to it again. With the wrapper, the MemoryPlatform destructor shrinks to restoring the previous platform, and the call-name table, the Misuse helper, the OnMisuse definition, MisuseLog and <cstdlib> all leave this implementation file. The wrapper will need its own Call enumeration, its own misuse reporting and its own home for MisuseLog. Since MemoryPlatform still names misuse such as HoldOpen, I still need to check how its reporting and the shared hook get resolved.

Some edge cases need care. A failed call has to set the last error that the wrapper reports, so faults.GetLastError() must return the injected error. The calls after that go straight to the underlying platform and must show the real state. In the test, that means GetFileSize on 0xFFFFFFFF yields INVALID_FILE_SIZE, high set to 0 and ERROR_SUCCESS. The failed call must leave the high part untouched, so it stays 0x55. If nth is 0 or the error is ERROR_SUCCESS, the call should be reported as misuse. A fault that never fired should be reported when the wrapper is destroyed, with the same text as before: "FailCall: GetFileSize was to fail at its call 1, but was made 0 times". Calls made directly on the inner platform probably should not count toward the wrapper's tally. That needs care, because the test opens the file on the inner platform and then fails GetFileSize through the wrapper.

In the tests, I'll include the new support header. In the misuse case, I'll build a wrapper inside the lambda so that its destruction raises the unfired-fault report. FailedCallsAnswerAsWindowsDoes will route its planned failures through the wrapper while keeping the plain platform checks as they are. Those tests pin down the error values, the untouched high part, and the exact message.